Two transfer problems need fixing. First, the memory transfer set-up always reports the same fixed minimum, maximum and preferred buffer sizes. For a wide page, one row can be longer than those sizes. An application that sizes its buffers by the set-up answer then gets every memory transfer refused and never receives the page. Second, when an application sets a BMP file name for file transfer and the settings file cannot store that name, the failure is not noticed. The next transfer may use the previous session's name, or an empty file is left behind. Both cases should work correctly or fail cleanly.

Today SetupMemXfer fills MinBufSize, MaxBufSize and Preferred with the fixed kMinBufSize and kMaxBufSize no matter what the page looks like. MemXfer then works out bytesPerRow. It uses the page's stored BytesPerRow if that is positive. Otherwise it computes whole bytes padded to 4 from the CxImage width and bpp. It refuses with TWCC_BADVALUE any buffer whose Length is shorter than one row, because a buffer that holds no row would make an application loop forever. So a 24-bit page about 6000 pixels wide already has rows longer than the minimum, and a much wider page has rows longer than the maximum. An application that trusts the set-up answer then gets BADVALUE every time.

The fix is to make the set-up answer agree with the check that MemXfer applies. I plan to move the "stored length or computed from the image" choice into RowLengthOf itself, taking the ScanImage. MemXfer and SetupMemXfer then share one definition of a row, and the two cannot drift apart. In SetupMemXfer I'll take CurrentImage(), use its row length (zero when there is no page yet), and raise each of the minimum and maximum to at least one row with std::max. Preferred follows the maximum. This keeps the familiar fixed sizes whenever they already hold a row. The alternative would be to shrink rows or send partial rows, but MemXfer hands out whole rows, so raising the advertised sizes is the smaller change. The case with no page matters: before enabling, the answer must still be the plain fixed values.

For file set-up, the MSG_SET branch currently checks the format, creates the file with EnsureFileExists, and only then calls settings.SetCurrentFile, which returns nothing. If the settings write fails, for example because the name contains a newline or the settings directory is gone, the old name stays stored and the new file has already been created. The settings setters need to report success. WriteString, Write, WriteInt and WriteBool, and the public setters, return the bool from WritePrivateProfileString. Header declarations and any other callers probably need a look to match. In the handler I'll store the name first and create the file only if that succeeds. Either failure takes the same path: the TWCC_BADVALUE failure, then ResetCurrentFile so no stale name survives. A small lambda removes the duplicated refusal blocks. The messages stay kBadFileFormat and kUnableToCreateFile.

Edge cases: a page whose BytesPerRow is already set must still use it. Bilevel rows keep their padding-to-4 behaviour. Overflow in the width times bpp product stays guarded by the 64-bit multiply.

Tests should pin down several things. Before any page, the fixed sizes 0x4000 and 0xFFFF are reported. For a row between the two fixed sizes, only the minimum rises. For a row above the maximum, all three values equal the row length. Buffers of the advertised minimum and preferred sizes must deliver the pixels of consecutive pages unchanged. For file set-up, an unstorable name must be refused, must leave no file behind, and must not let the earlier session's file be written over. The settings-store tests should check that the setters return false for an unwritable value or a missing directory, and that they leave the stored value as it was.